When the sensor thread shuts down just after a stop command has gone to the board but before its echo has come back, the echo is left on the board's pipe. It then collides with the next opener's first command, and the version and status reads can fail. Shutdown should leave the board fully idle in this case too.

On the shutdown signal, SensorThread calls StopBoard only when streaming_ is set and the port is open, then closes. StopBoard sends IOCTL_DSP_STOP and then waits on receive_block_ for the echo. There is a window where a stop is already in flight: stop_sent_ is true and echo_received_ is false, and streaming_ is probably already false. In that window the current check skips StopBoard entirely, so nobody drains the pending echo. Rather than add a second waiting routine, I give StopBoard a send_stop parameter. SensorThread passes streaming_, which sends a fresh stop only when still streaming and otherwise just waits for the echo of the stop already sent. The header declaration changes to match.

The condition becomes IsOpen() and either streaming_ or a stop sent without its echo. I still need to check that stop_sent_ and echo_received_ are maintained wherever the stop is issued elsewhere, so they reflect the real state. A test should cover shutdown in three states: while streaming (stop sent, then echo awaited), with a stop pending and its echo not yet received (no second stop, echo awaited), and when idle (nothing sent). In each case the next open's version and status reads should then succeed.